Every curve entity (polyline, lightweight polyline, line, ellipse, spline, leader) now has its own hand-written start/end parameter, point, evaluation and extents code. The copies drift apart and cover different subsets of the curve queries. Curve entities should instead get these answers from one shared geometry-kernel implementation, so they behave consistently.

This polyline class overrides getStartParam, getEndParam, getStartPoint, getEndPoint and getGeomExtents, each working on its own vertex list. The same pattern repeats across the other curve entities, each overriding a different subset. The leader, for example, has linear interpolation in getPointAtParam and its own extents loop. I would rather have each entity describe itself as a kernel curve through toGeCurve, and accept edits back through setFromGeCurve. The ZcDbCurve base can then probably answer the queries generically. So the polyline declares those two overrides and drops the per-method ones. The leader's version hands back a ZcGeBulgePolyline3d and returns nullptr when it has no vertices. I would follow that pattern here, with the bulges included and the closed flag passed through.

For edge cases: an empty polyline should give no curve. setFromGeCurve should reject a curve of the wrong kind with eNotThatKindOfClass before assertWrite is checked, as the leader does. The base-class defaults for these queries, and the error codes they now return for degenerate input, still need a look. Tests should pin down the start and end points, the end parameter, and the extents on bulged segments and on closed polylines. They should also check that a toGeCurve/setFromGeCurve round trip preserves vertices, bulges and the closed state.